The comment above readStepInput is five lines of loose prose for a simple rule. It is wordier than the other input-handling comments being tightened. It should say the same rules more compactly, so readers take in the input precedence at a glance without the function's behaviour changing.

readStepInput's comment explains the input rules for a step. Walking keys act at full strength, with opposite keys cancelling and a diagonal full on both axes. Without a walking key, the pad's stick walks with its analogue push. The pointer follows whichever of mouse and aiming stick moved last, and keys, mouse buttons and pad switches share sprint, fire, throw and menu. All of that holds, but it reads as an essay. The menu and pause comments elsewhere are being cut to the same terse style, so this one should match.

I keep every rule that matters: keys at full with opposites cancelling, the stick as fallback at its push, last-moved pointer source, and keys, buttons and switches treated alike. I drop the explicit diagonal remark, since "at full" on each axis already covers it, and I drop the enumeration of actions. The code is untouched, so no test is needed. A reviewer only has to confirm the shorter wording still matches what the function does.